When the OpenRGB server is down, pushing the ARGB state to the hardware is very slow. Every packet of a push runs the full reconnect schedule again: first connect, server start, retries, last connect. The same happens to sends that were queued behind the socket lock while another thread was already failing to reach the server. A push should wait for at most one unanswered reconnect schedule. After that, the rest of the push, and any send that waited through a failed schedule, should give up quickly with a clear message. A connection that is still open should still be used.

Today send_openrgb_packet takes the socket lock and reuses the cached connection if it is still open. Otherwise it runs the whole schedule: connect within first_connect, ask for the server, retry, and finally connect within last_connect. It returns that error or the handshake's error. Nothing remembers that a schedule just failed. With a dead server, each packet of a push pays the full cost again, and so does each thread that was blocked on the lock behind one.

I want an atomic counter of unanswered schedules on OpenRgbClient. A send snapshots the counter before it takes the lock. After it finds no usable open socket, it compares the counter with the snapshot. If the counter moved, it returns SERVER_NOT_ANSWERING_TEXT instead of reconnecting. The open-socket path comes first, so a live connection is never skipped. To cover a whole push rather than one send, a thread-local PushScope records the counter when it is created. Sends inside the scope use that recorded value as their snapshot. Scopes nest, and for a given client the outermost scope's start is the one that counts. The counter moves in three places. It moves when the last connect fails, and when the handshake fails, since something accepted the connection but did not speak the protocol. It also moves through the link's new schedule_unanswered hook, so a failed enumeration on another thread also stops pushes. A plain "server is down" flag would need a rule for clearing it. A counter compared against a snapshot does not.

Outside this client, the process link must wire schedule_unanswered to the client, and push_state_to_hardware must open a scope. A write failure on a fresh connection must not count as unanswered. Tests should pin down several things. A push with several packets against a dead server runs the connector's schedule only once. A send waiting on the lock is skipped after another thread's schedule fails. A schedule that fails before a scope begins does not affect that scope. A nested scope keeps the outer scope's start. An open connection is still written to.